When GIT_CLIENT_REPO names a folder that holds no Git repository, the app opens the empty page showing the current working directory, with no explanation. It should show the folder the user named and say why it did not open. Paths under the home folder should appear as "~/…", as the user would type them.

Today build_app_from_environment calls build_app_for(start_path()). When that returns null, it falls back to the current directory for the path input and sets no error. So a bad GIT_CLIENT_REPO quietly turns into the cwd. The test only pins the cwd. The reason from load_snapshot is lost, because build_app_for returns null and hands back nothing else. I'll call load_snapshot directly so I keep its error. When GIT_CLIENT_REPO is set, I show home_relative(display_path(start)) with not_a_repository_reason. Otherwise I keep the cwd fallback, also made home-relative. The old "No git repository at" message in open_repository_from_input should give way to the same reason text, so typing a path and naming one in the environment read alike.

The test should pin two cases. A temp dir outside home must show its full path and the message "No Git repository in … or any folder above it". A folder under HOME must show "~/plain" in both the input and the message. This catches any mismatch between the two display forms.